When the whole-file checks of the INI settings find two keys whose values contradict each other, the user gets only the console message, with no hint pointing at the file and line. Such conflicts should produce the same "file:line: what" hints that per-line faults already get, naming the key, its section and what it contradicts.

Today DescribeIniProblem builds hints for faults found while a section is being read, and for required sections found missing. The IniProblem gets its line and section at that moment, from IniFile's per-section key_lines_, and that map is cleared at each OpenSection. ValidateIniSections and the cross-checks run after the walk is done, so nothing still knows where a key stood. I'll give the state a file-wide map of key places, filled by NoteKey beside key_lines_. Then a conflict can be placed after the fact. That means threading the map through the IniFile constructor and LoadIniText. Reusing key_lines_ would not work, because it only holds the current section.

The new fault kind carries a free-text detail, since each conflict explains itself differently. The helper that builds it falls back to line 0 with no section when the key never appeared in the file. The describe text must also drop the " in " part when the section is empty. The map keeps the last value's place, which matches the value actually used. Tests should cover a conflicting key that the file sets, getting its line and section, and a defaulted key, getting line 0 and no section text.